Several parameter-file helpers answer whether an edit, save, append or removal worked, yet callers can drop that answer without the compiler noticing. The wanted outcome: those results must not be dropped silently. Every call site that still deliberately ignores one should do so explicitly and say, next to the call, why losing the result does no harm. That keeps future failures from slipping by unnoticed.

Today gf_editParametersFile, gf_appendParameterNode, gf_removeParameter and their siblings return a bool or parse result. Call sites such as lf_saveOne and gf_setParameterEntry throw it away with a C-style (void) cast and give no reason. I am marking these declarations [[nodiscard]] in the header. Any caller that really means to ignore the result then has to show it.

In this file that means two places. lf_saveOne ignores a failed save: the save is logged, and the value stays in memory for the next save. gf_setParameterEntry ignores a failed append, which can only come from a lack of memory, and again the value waits for the next save. I write static_cast<void> instead of (void) so the intent stands out and matches the other files. lf_readAll needs only a comment: an entry it cannot append is missed by this save alone, and the next start adds it.

Other call sites need the same treatment, including the version update, the tests, the fuzzer and the benchmark. The check is mostly that the build stays clean with no new nodiscard warnings, since the program's runtime behaviour does not change.